Loading parameter values from a JSON values file accepts numbers it should reject. An "id" or an integer or popup "value" that is a fraction, or too large for 32 bits, is quietly coerced into some other number. A huge id can then land on an unrelated parameter. Integer values outside a slider's valid range, and popup indices past the last item, are applied as they are. Loading should instead fail with a clear error naming the element and the field. Custom values should be parsed the same way as other JSON input in the project.

Today `LoadValuesFromJSON` finds each element's parameter with `element.at("id").get<int32_t>()`. `ReadValue` reads Int and Popup values with `value.get<int32_t>()`. nlohmann's `get<int32_t>` does not check: a float is truncated and an out-of-range integer is narrowed. So 1.5 becomes 1, and a 64-bit id can wrap onto a real parameter's id. Nothing compares an Int value with the slider's `validMin`/`validMax`, or a Popup index with the number of items. A hand-edited or foreign values file can therefore push values the parameter can never hold. The error, if any, surfaces far from the file.

The project already has `RequireJSONNumber` and `JSONToInteger<int32_t>` for this. The description reader and the interact position reader are moving to them, and both use a "which is not a 32-bit integer" message. I want the same shape here, in a small `ReadInt32` that takes the element index and the field name. A non-number still gets the library's type error, which keeps that behaviour in line with the other readers. A fraction or an out-of-range number becomes a `KO_FAIL` that names the element, the field and the dumped value. I use it for the "id" and for both Int and Popup values, so all three fail in one consistent way.

On top of that I add range checks. `ReadIntValue` checks the number against `ParameterIntSliderSettings` `validMin` and `validMax`. `ReadPopupValue` checks the index against 0 through the item count minus one. Both go through one `CheckValueInRange` on `int64_t`, so the count minus one cannot overflow. A popup with no items then gives a maximum of -1 and rejects every value, which seems right. The message names the element, the value, the bounds and the parameter's `uniqueID`. `ReadValue` needs the element index for these messages, so it gains a parameter and the caller passes `i`. The checks run while the value is read, not inside the deferred write lambda. So a bad element fails before anything in the `writes` list runs. Probably the whole load is then all-or-nothing, though I should confirm how the writes are applied afterwards.

`SaveValue` for Custom values currently calls `json::parse` on the getter's text. I switch it to `ParseJSONInput`, the shared entry point other readers now use. The bracket-depth check that lived in the custom JSON code is moving out, probably into that shared parser. Routing this path through it keeps the parsing rules in one place.

Some things stay as they are. An unknown id is still skipped with `continue`, and a missing "id" or "value" keeps its existing message. Double, Vec2 and the other types keep their current reads. Clamping out-of-range values instead of failing would hide a broken file, so I fail. I also keep the signature of `ReadValue` internal and don't touch other callers, if any exist. I should check for any.

Tests should pin down several cases, each failing with the named-element message. An id of 1.5 must fail. An id of 4294967297 must fail and not resolve to id 1. An Int value one past `validMax` or one below `validMin` must fail, while the exact bounds load. A popup index equal to the item count, or -1, must fail, while the last index loads. A string value must still raise the type error. A file that fails on a later element should leave the earlier parameters unchanged.